The notification-area icon's eight animation frames come only as single 16 x 16 images. Hosts that draw tray icons at 22, 24 or 32 pixels get a scaled, blurry icon. Each frame should carry every size those hosts ask for. The app and the tests should get their frames the same way.

Today every place that builds the tray frames makes its own `QIcon` from `:/tray%1.png`. That covers `buildTrayIcon` in the main window and the test fixtures for the notification area and the options dialog. Each frame therefore holds one 16 x 16 image. On hosts that want larger icons, Qt scales it up. I'll add sized resources for 16, 22, 24 and 32 pixels, and declare a single free function in the header, `TrayIconFrame(int index)`, that builds a `QIcon` with one `addFile` call per size. Using `addFile` rather than `addPixmap` means each size is read from the resources only when a host first draws it. All callers switch to the function, so the file naming lives in one place instead of four copies that could drift.

The `ImageList1` comment no longer says 16 x 16. Index runs 0 to 7; I won't range-check it. The resource list needs the new `tray%1-%2.png` names, and the old `tray%1.png` entries probably need a look to see if anything still uses them. A test should confirm `TrayIconFrame(0)` is non-null. Ideally it should also check that the icon reports all four sizes.